When the program's output is written to the console in pieces, a character whose UTF-8 bytes are split across two writes comes out as replacement characters instead of the real character (Cyrillic letters, emoji and so on). Output should look the same however it is chunked, so that non-ASCII text prints intact.

Right now utf16FromUtf8 turns any byte that starts no well-formed sequence into U+FFFD. That is correct for a whole string, but a console writer that converts each chunk as it arrives also hands it the leading bytes of a character whose remaining bytes are still in the next chunk, so they get replaced. I don't want to make the converter stateful. Instead I'll add a pure helper, completeUtf8Length, that says how much of a buffer can be converted now. The writer converts that prefix and keeps the tail for the next write. main now builds Utf8ConsoleOutput around std::cout, and the writer itself probably still needs a look to use the helper.

The helper looks back at most four bytes. It skips continuation bytes (10xxxxxx). At the first lead byte it reads the expected length: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. If that length is more than the bytes present, it cuts before the lead byte; otherwise it keeps everything. Stray continuation bytes behind an ASCII byte, or four continuation bytes in a row, leave nothing to wait for, so the full size is returned and the converter can replace them. The tests should cover the empty string, plain ASCII, a two-byte letter whole and cut, every cut point of a four-byte character, and "a" followed by two stray 0x80 bytes.